A reader sharing a compound index with another program is refused, or made to wait, on every seek, first, last and every step onto a neighbouring leaf while a writer holds the lock. This happens even when nothing has finished changing since the reader last held the lock and every page it needs is already in its cache. Only a step within the leaf in hand avoids the lock today. The iterator should serve these calls from the pages in memory without the lock when that picture is still current. It should fall back to the locked read otherwise.

Today `first`, `last`, `seek` and `seekBound` each open a `CdxFile::Scope` and acquire the shared lock before calling `begin` and walking the tree. `move` has one lock-free shortcut: when the iterator is on an entry, the caller holds no lock, the generation matches, `unchangedSinceLock` says yes, and the next index is still inside `m_leaf`, it steps in place. Anything beyond that takes the lock. With a zero lock wait, such a call fails with Locked while a writer holds the file, although the cached pages are a consistent picture of the file as last committed.

The reasoning that justifies the in-leaf step holds just as well for any walk that touches only cached pages. If no other program has finished a change since we last held the lock, every page we cached under it still describes the file as it stands. The difficulty is knowing in advance which pages a seek will touch. I won't try to predict that. Instead I'll run the work with the pager in a cached-only mode, so that a page neither held nor cached fails with NotFound instead of being read from the file. If the work succeeds, we're done without the lock. If it fails for any reason, I run it again under the lock. A real fault then gets reported by that locked read rather than being misreported from the cached attempt.

A failed attempt may have stopped part way, with `m_leaf`, `m_index`, `m_key` and `m_state` half updated. So before trying, I keep the key, record number and state, and on failure I swap them back. I also set `m_generation` to a value the file never reaches, so the leaf in hand is distrusted and the locked path finds its place again from key and recno. That matters for `move`, whose locked path repositions. It also covers the case where the lock is then refused: the iterator stays where it was rather than in a torn state.

To avoid repeating this in four places, I'll write one template helper that takes the placing work as a lambda. It first tries cached-only when `m_lockDepth` is zero and the file is unchanged, and otherwise uses the existing scope-and-lock sequence. `seek` needs its found flag computed inside the lambda, since the target's length depends on the tree's shape; the flag is assigned on each attempt, so the last one wins. `move` can't call the helper directly. Its lock-free branch sits inside the existing entry and generation check, so I'll fold the leaf-crossing attempt in there with the same keep-and-restore pattern. An error from `unchangedSinceLock` still returns at once.

Elsewhere, the pager needs the cached-only guard and must honour it in its read path; that read path still needs a look. The header doc should explain when a call needs no lock. Row reads in the table call `rowGeneration` constantly, and a cheap counter read from the shared view without a status fits the same aim.

For tests, the existing cross-process lock test seeks `key(102)` during the write. That key is near a key already read, so it would now be served from memory; it should seek somewhere far, like `key(9000)`, to still see the refusal. A new test should read down to `key(100)` under the lock. While the other process writes, it should then seek there again with a zero wait and get success with the old picture. It should also still see a refusal for pages not in memory.